Sprites drawn with an alpha test never use the specialised span renderer. Any alpha test sends the triangle to the slower general path, even though sprite-heavy scenes commonly use "alpha greater than" or "greater or equal" to cut out transparent texels. Those tests should run on the fast spans and produce pixels identical to the general path. Other comparison functions should keep using the general path.

Today PlanFastSpans returns an empty plan whenever st.alphaTest is set, so any alpha-tested draw falls back to the general rasteriser. The GREATER and GREATEREQUAL tests both keep alphas from some threshold upward, so each reduces to a single floor: alphaRef + 1 for GREATER and alphaRef for GREATEREQUAL. ALWAYS drops nothing. So I will let those three through planning and keep rejecting the rest, such as LESS, EQUAL and NEVER, which don't fit a floor. In DrawTriangle I set run.alphaFloor only when the test is on and not ALWAYS. Zero then means "no test", which matches what the field means in SpanRun and what RunSpan checks.

The span template also has to honour the floor. Its straight-row copy fast path and the two-at-a-time X888 blend path must skip themselves when the floor is nonzero, because they write without looking at alpha. The test that compares spans with the general path should cycle through off, GREATER, GREATEREQUAL and LESS with varied ALPHAREF values. That way the floor arithmetic is checked at the boundaries, and LESS confirms the fallback still matches.